A couple of statements in this window-opening timing tool run past the project's line-length limit: the printf of each row in printRow and the find_if lookup of a window flow by name. They should be rewrapped to fit the limit, with behaviour unchanged, so the formatter check passes and the code reads consistently.

In printRow the printf call puts its format string and the first two each() calls on one line, and that line runs past the column limit. In main, the std::find_if over windowflows::everySecondaryWindow() puts the whole lambda on one continuation line aligned under the opening parenthesis, and that line is also too wide. Nothing is logically wrong. The problem is layout only: the formatter probably reports these two spots, and the test file that changes with this one also has a too-long case description shortened.

I'll move the paintedMs argument down with treeMs and events so the first printf line fits. For find_if, I'll let the lambda's body break onto its own indented line rather than stacking the arguments, which matches how the formatter lays out a trailing lambda. The format string, the order of the arguments, and the name comparison against QLatin1String(f.name) stay exactly as they are. No new test is needed. A formatter run should report nothing, and the printed table should come out the same as before.